The preprocessor's guards against accidental token pasting insert real spaces, and those spaces leak where they should not. They end up in stringized arguments and in the operands of `##`, and they can stop an empty argument from being seen as empty. The guard also misses cases where the token that would glue on lies past an expansion that has already finished. Separately, a `__LINE__` split by backslash-newlines reports the wrong line, and a literal such as `L'x'` or `u8"x"` can be taken apart if its prefix is defined as a macro. The output should match what a conforming preprocessor produces.

Today, when an expansion's text would glue onto what surrounds it, the engine adds an ordinary `' '`. `pushExpansion` does this on both sides, `expandPredefined` does it before a predefined value, and `buildReplacement` does it around an expanded argument. Because that space is indistinguishable from user whitespace, it gets carried into raw argument text and then appears in `#x` results and `##` operands. The trailing guard in `pushExpansion` is also narrow. It only fires when `&out == mainOutput_`, and it looks only at the next character of the current level. If that level is an expansion that has already run dry, the real neighbour lies further down the stack and is never checked.

My plan is to use a dedicated in-band mark instead of a space, the same way the no-re-expansion mark already works. Where output is produced, `scan` resolves the mark into a separator only if one is needed. I expect `separate(out)` to be the single place that makes that decision, but I still need to confirm its behaviour. Because an unneeded mark simply vanishes, I can drop the `mainOutput_` restriction and apply the guard during argument pre-expansion too. For the trailing side, I'll walk down from the top of the stack through exhausted expansion levels. I stop at the first level with text left, at a non-expansion level, or at `floor_`, so a nested scan never peeks past its own floor. `scan` already saves and restores `floor_`, and I'll save and restore the `marks` flag alongside it in the same way.

The mark must be a no-op everywhere text is inspected rather than emitted. Stringizing has to trim it and skip it the way it skips the no-expand mark. Paste operands and the one-empty-argument check in `expandCall` need to trim pads as well as spaces. `findCallOpen` and the `defined` blank-skipper must treat it as whitespace, so `f` followed by a pad and then `(` is still a call. One catch is that the byte could genuinely occur in a source file. So inside a `File` level it is copied through and never treated as a pad, and `findCallOpen` only treats it as blank outside files.

`__LINE__` comes next. `readIdentifier` advances `level.line` over line continuations inside the name, so a spliced `__LI\`+newline+`NE__` reports the line where it ends. I'll note the line before reading and compute how many splices were consumed. If there are any, I reset the line to the start while expanding and then add the count back. This is sound because a level with continuations is a file or buffer, and such a level stays on the stack through the expansion.

For literal prefixes, I'll check before the macro lookup. If the name has at most two characters, we are not in traditional mode, the next character is a quote, and the name is a valid literal prefix, then I emit the name and copy the quoted part as one token. This keeps a user macro named `L` or `u8` from splitting `L'x'`.

Tests should pin down several things. Stringizing an argument that passed through an expansion gains no stray separators at its edges. `##` operands and empty-argument detection ignore the marks. Tokens like `-` followed by `-` still come out separated when the neighbour is reached only after a nested expansion finishes, including inside argument pre-expansion. A stray pad byte in a source file passes through untouched. A spliced `__LINE__` reports its starting line, and lines after it stay correct. `L'x'` and `u8"x"` survive when `L` and `u8` are defined as macros.